On a solo start the table offers the lobby program in a download panel. Today, even after the player has dealt with that offer, the panel can stay on screen after a game starts, covering the cards. It should stay up only until the player answers it or starts a game, so play is never hidden behind it.

The solo start shows the download offer when settings allow, and ticking check_dontshow stops it coming back on later starts. The existing test only checks that the offer shows on the first run and not after "don't show" is ticked. Nothing checks what happens when a game begins while the panel is still visible, and the panel probably stays over the table. The fix belongs where a game starts: starting a game should dismiss the offer, as an answer does, rather than relying on the player to close it first.

In the test I keep the loop over the offered and not-offered runs, but I skip the rest of the body when the offer is absent. When it is present, I tick the checkbox, wait until state().connected, trigger startGameAction(), and expect download() to be hidden. Clicking the checkbox alone probably does not close the panel, so this pins down that starting the game is what hides it. The wait matters: without a connection, the start action may do nothing.